Each network download in the app handles its own size limits and timeouts, and most handle neither. A plain HTTP GET operation reads the whole reply into memory with no cap and no deadline. Subtitle fetches enforce a size limit their own way. Image downloads enforce none at all. A slow or very large response can therefore hold memory or stall work indefinitely. All downloads should follow one policy set by what kind of request they are: service answer, subtitle or picture. Each kind should have its own size cap and deadline. An operation that breaks either limit should fail cleanly with an error.

Today `HttpGetOperation` talks to `NetworkAccess::manager()` directly. `start()` checks the URL itself. If the URL is invalid or has no scheme, it posts an "unsupported URL" failure through a zero-delay timer. Otherwise it issues a GET with `NoLessSafeRedirectPolicy` and waits for `finished`. `onFinished` then reads the status and calls `readAll()` for the whole body. On failure it reports "HTTP status N" when there is a status, and the reply's error string when there is none. Nothing limits how many bytes arrive or how long the request takes. The subtitle service works around this with its own `downloadProgress` abort against `kMaximumFileSize`. The image loader has no such check.

The fix is to put every download behind a single connection layer that knows the request's kind. The operation then becomes a delegate of that layer. It is told about the status, about chunks of data, about failure, and about the end of loading. The cap and the deadline live in the connection, keyed by kind. I prefer this to adding a `downloadProgress` check and a timer inside `HttpGetOperation`. That approach would keep three copies of the same policy, and the subtitle service already shows how that drifts.

Concretely, `create` and the constructor take the kind. The kind defaults to the service-answer kind, so existing callers keep working. The operation holds the connection as a member, with itself as delegate. `start()` and `cancel()` forward to the connection. The status callback stores `m_status`. Data chunks append to `m_body`. On failure the body is cleared and the connection's error is passed on. Finishing counts as success only for a status from 200 to 299. Both paths go through one `complete(ok, error)`, which still returns early when the operation is cancelled. It keeps the existing rule that the callback runs before the queue moves on. The subtitle service's `fetchHttp` switches to an operation of the subtitle kind and cancels it when the requester is destroyed. The image loader uses the picture kind with cache preference.

There are edge cases I need to check. The invalid-URL check moves out of here, so the connection has to fail such URLs asynchronously, as before. The redirect policy should probably be set in the connection now; that needs a look. If a connection reports finishing without ever reporting a response, `m_status` stays 0 and the error would read "HTTP status 0". Previously a missing status showed the network's error string instead. That case should come through the failure path, and I should confirm the connection does this. After `cancel()`, the connection must not call back into the delegate, and `complete` guards against it anyway.

Tests should cover these points. A 2xx response delivers the full body to the success callback exactly once. A non-2xx status fails with "HTTP status N". A body over the kind's cap fails, and so does a response past its deadline, with no body passed on. An invalid URL fails without failing synchronously inside `start()`. A cancelled operation delivers nothing, and its queue still moves on.